Several entries in the WMA format list cannot be encoded as they are listed. The lossless entry, the VBR entries and some very low bit rates all come out as constant-rate WMA v2 with different settings, and nothing tells the user. Before a run starts, the command line and the settings dialog should say, in English or Chinese, what will actually be encoded and why.

The profile table records each entry's listed rate next to the constant rate wmav2 really uses. A listed_kbps of zero marks a VBR entry. A listed rate below kbps means the encoder's lowest rate is used instead. The last entry in kProfiles is the lossless one. Today nothing reads those differences back to the user. I will add a predicate that says whether an entry is made as listed, and one function that builds the sentence. That way the CLI's stderr note and the dialog's caption beside the list use the same words and cannot drift apart. The English text is chosen by a flag, and Chinese is the default.

The text names the encoder, the constant kbps, the sample rate and mono or stereo. It adds one reason: lossless is lossy here, there is no VBR encoder, or the rate was raised from the listed one. Lossless is found by its place in the table, not by its rates. I still need to check that the entry's listed_kbps differs from kbps, or the predicate would stay silent for it. Tests should check each reason in both languages, and that the CLI prints only for entries that are not made as listed.